Search results from this library cannot be ranked. Every search entry point takes a ranking argument, but it must be NULL, so callers always get matching documents in index order with no scores. I want a ranked search: score each matching document, order by an optional caller-supplied priority, then by score, then by document number, and keep only the best N. Callers should also be able to learn each kept document's score and where its records sit in the result. The command-line search tool should offer this through a rank option.

Today the ranking parameter of NDXsearchIndex, NDXsearch, NDXsimpleSearch and NDXsearchQuery is typed `const void *`. The header comment on NDXsearchIndex says that rinfp, rsv_ptr1 and rsv_ptr2 must be NULL because this build offers no ranking. There is nothing to pass, and no public layout for the engine to read. The first step is a header that defines the ranking record and types the parameter with it. The same comment also leaves out what a struct condition with frqfn does: it writes the frequency file and puts each word's occurrences in the result into its hit_count. I will document that while I am rewriting the comment.

I am choosing a typed `const NDXRankInfo *` over keeping `void *` and casting inside. With the typed pointer, C callers get type checking, and the entry layer can trace the record's members: rankcount, rankdoc, weight_option, howto_operate and priority. It stays source-compatible for the common case of passing NULL. C++ callers who pass a `void *` would now need a cast, which I accept.

The contract of the record has to be stated exactly in the header:
- rankcount gives the number of best documents kept; 0 keeps all and a negative value makes the search fail.
- rankdoc is an optional array of rankcount entries and only applies when rankcount is positive.
- weight_option holds bits for using word weights (0x01), term frequency (0x10) and inverse document frequency (0x20). A further mask, 0xCE, is accepted only together with a priority record.
- howto_operate selects the default operator mode, 'S' or 'F'; 0 counts as 'S'.
- Each delivered NDXRankDoc carries docno, a reserved zero, the float score, occ_index and occ_count. The last two let a caller jump from a ranked entry to that document's records in the result.
I pin that entry at 20 bytes with NDX_STATIC_ASSERT, because callers allocate arrays of it. Reserved bytes in the ranking record and the priority record leave room to grow without breaking the layout.

The priority record holds a callback returning an int32_t per docno, plus user_data, so callers can rank by their own metadata such as date. Higher values rank first. I add a complement flag, 0x80, that uses ~priority to reverse the order, so the caller does not need a second callback. The full ordering is priority (when given), then score, then ascending docno. That final key matters because otherwise equal scores would give an unstable order between runs.

Besides the header, the exported definitions must change to the new parameter type, and traceRankInfo should print the members when rinfp is set. The command-line search tool gets a --rank option that prints the score, and a score field in --json output. Result reading in NDXsearchIndex_GetResult also needs a look: the end cursor should come from the handle after the read, and a NULL gsp must not be dereferenced.

Tests should pin down:
- sizeof(NDXRankDoc) is 20;
- a negative rankcount fails, and 0 delivers every document;
- a positive rankcount delivers exactly the best that many, in order, filling rankdoc;
- equal scores come out in ascending docno;
- a priority callback dominates score, and the complement flag reverses it;
- weight_option bits in the 0xCE mask without a priority record are rejected;
- howto_operate 0 behaves like 'S';
- occ_index and occ_count of each rankdoc entry match that document's records in the result;
- a struct condition with frqfn fills hit_count.